Two problems with the pty layer. Tearing down a pair can stall for seconds. This happens when the slave's user wrote data that nobody read, because closing the slave last waits for that data to drain. Separately, a caller that only wants to wait for the master to become writable, or for a wake event or deadline, cannot do so. Pending input from the slave's user always ends the wait at once, so such a wait just spins. Closing should return promptly, and callers need a way to wait without being woken by input.

Pty_Close closes the slave first and then the master. If the slave's user wrote data that nobody read, that last close of the slave waits for the stalled line to drain, for seconds. Closing the master first drops that unread data, so the slave close that follows returns at once. The fix is only to swap the order and leave a comment explaining why, so nobody "tidies" it back. Both descriptors are still guarded by a >= 0 check and reset to -1 afterwards, so a half-open pair is still handled. A test should open a pair, write to the slave without reading the master, and check that Pty_Close returns quickly.

Pty_Wait always sets POLLIN on the master. Any pending input ends the wait, even for a caller that only cares about POLLOUT, the wake event or the deadline. While that input sits unread, the wait returns immediately every time. I am adding a trailing want_input parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, POLLIN is left out of the poll mask and events.input is also forced false, even though poll can report POLLIN only if it was requested. Note that POLLHUP and POLLERR can still wake the wait regardless of the mask. Callers that should pass false still need a look. The header comment gets one sentence describing the new parameter. Tests should pin down that with want_input false and input pending, the wait times out at the deadline, and that with the default it still reports input.